The documentation screenshots show the port configuration window only once, and in whatever state the machine's real serial ports happen to leave it. That means the picture depends on the host, and nothing shows what an installer sees when USB adapters are plugged in. I want the screenshot program to produce two reproducible shots of the port window. One shows no adapter present. The other shows two typical adapters, an FTDI FT232R and a Microchip CDC-ACM device, with the FTDI one selected as if about to be assigned. The manual can then explain adapter assignment with real images.

Right now the screenshot driver photographs the modal port window with one inline `QTimer::singleShot(0, …)` callback, queued just before `driven.click("CONFIG")`. The callback waits up to 5000 ms for `QApplication::activeModalWidget()` to be exposed, calls `shoot` on "port-window" with the main window and the dialog, then closes the dialog. Nothing controls which serial ports the window lists, so its adapter list reflects the build machine. There is also no way to put the dialog into a particular state before the picture is taken.

I need two shots of the same modal window, and each must be prepared differently. So I'm pulling the timer-plus-click sequence out into a helper, `shootPortWindow`. It takes the `DrivenWindow`, the shot name and a `std::function<void(QWidget&)>` that runs on the dialog once it is exposed and before `shoot`. The helper queues the single-shot and then clicks CONFIG. Because the dialog is modal, the click blocks in the dialog's own event loop, and the queued callback runs inside that loop. This is why the callback's work has to happen inside it rather than after the click returns. The captured `window` reference and the copied name and prepare callable stay alive for that whole time, since the click doesn't return until the dialog closes. I considered just copying the block a second time, but the prepare hook keeps the wait-and-fail logic in one place.

For deterministic content I plan to use the port enumerator seam. The tests already drive `PortWindow` with a `ListedPorts` that scripts what the system reports, so here I'll call `window.setPortEnumerator(ports)` on the main window. I still need to check that `MainWindow` offers that setter and passes the enumerator on to the port window it builds; if it doesn't, that has to be added alongside. `ListedPorts` stays empty for the first shot, which keeps the name "port-window" for the no-adapter case. Before the second shot I `ports.set(...)` it with two `DetectedPort`s. The first is ACM: /dev/ttyACM0, Microchip, 04d8:000a. The second is FTDI: /dev/ttyUSB0, FT232R, 0403:6001, with a serial number. Then I shoot "port-window-adapters".

In the second shot's prepare step I select row 1 of `lstAdattatori`, the list the tests already read by that object name. I am assuming the list shows the adapters in the order they were set, so that row 1 is the FTDI adapter, and I should confirm that against how `PortWindow` fills the list. The list is refreshed by the `tmrPorte` timer, so I also need to check whether a refresh could reset the selection before the grab. `findChild` returning null would crash, so the object name must match exactly.

For checking, the driver's own `fail` path covers the case where the dialog never appears. I'll then look at the two images: the first should show an empty adapter list, and the second two entries with the FTDI one highlighted. The program should still exit with status 0 when `failures` is 0.